Models that carry real triangles, such as a cloth sail given as vertices and triangles, are still drawn as their bounding box by the world pass and in the rendered window. That hides the shape entirely. It also hides whatever the model's deformers do, so a cloth that folds or lies down looks exactly the same as an upright one. A model with triangles should be drawn as those triangles, coloured by nation like other entities. When a vertex-animation result has been written for the model this frame, the triangles should appear at those deformed positions.

Today `BuildFrame` turns every entity that is not marked no-mesh into an entity-box item through `MakeEntityBoxItem`. It then adds the nation colour and the scorch darkening, and afterwards walks the mesh's bones. `DrawWithDevice` draws that item as a box whatever the mesh holds. The mesh loader is getting `<vertex>` and `<triangle>` elements, so `VDynamicMesh` now has vertices and indices to offer. Nothing in the renderer looks at them yet.

I want the smallest change to the draw list. The box item already carries position, rotation, colour and darkening, so I keep building it and only switch its kind to `VIS_DRAW_MESH` when the mesh has a non-zero index count. Building a separate item path would duplicate the colour and scorch logic. The `mesh` lookup moves up so it is set before the kind switch, and the bone loop uses it as before.

The new `DrawMesh` takes each vertex's position from the mesh. It uses the anim config's vertex-anim result instead only when that result has been updated and its vertex count matches the mesh. Otherwise a mismatched buffer would index past the end. The point is then scaled by the entity's scaling, rotated and moved. A sail is seen from both sides, so I flip the face normal toward the light before shading. Otherwise its back would go dark.

The tests pin three things. In the world pass, a sail model must appear as a mesh item and no longer as an entity box. In the window pass, a red-nation sail placed ahead of the camera must show red at the centre pixel. After I set a cloth anim config whose result lays the four vertices flat at z=0, the centre must show the sea instead, with blue above red. I build the result by hand with `CountUpdate` so the update count is positive. The sail text needs a bbox that still gives a box item, since the mesh item is built on top of it.